When a failed program is started again automatically, its "Started" line in the history says nothing that marks it as a retry. Users cannot tell a first start from a later try. The line should show which try it is out of how many, so that retry runs can be followed.

Today `outcome` builds the Started text from the outcome word, the command and the process id. It appends " 再実行 #n" only when `retryOf` is set, and that marks a start made again by hand. Other parts now start failed programs again on their own. The history entry carries `attempt`, which is 0 for a first start, and `attempts`, how many tries after a failure there are in all. The text is where this gets lost. I will append " 再試行 a/b" whenever `attempt > 0`, next to the `retryOf` suffix, and I will not fold it into that suffix, because the two mean different things.

Automatic tries set `retryOf` to 0, so normally only one suffix shows. Entries written before the new columns existed probably read back as 0 and stay unchanged. A test should check three cases: a Started entry with attempt 2 of 3 shows "再試行 2/3", a first start shows no suffix, and Failed and Resolved text is unaffected.